When a chart's value flags are too wide for their room, amounts get rewritten in a larger unit with fewer decimals. For modest amounts this can go badly wrong: a month of 3225 shows up as "0万" and 7513 as "1万", which reads as a different amount entirely. A flag should never claim a value far from the real one. If an amount cannot be written both close to its value and within the room, it is better left off. The chart tests should cover a year of small incomes and a year of small expenses, and should catch this.

When a flag's amount does not fit as written, `fittingText` tries the unit from `unit->mostDecimals` down to zero decimals. It returns the first text that fits its sign, and nothing else limits it. At zero decimals in 万, any amount under five thousand rounds to "0万". An amount of a few thousand becomes "1万". Both fit the room easily, so they win. The test helper `ExpectFlagsRead` cannot catch this. It compares each reading against the rounded value only within `reads->within`, which is half a step of the unit the flag itself chose. So the tolerance grows as the flag gets coarser, and "0万" for 3225 passes.

In the chart, the fix is to stop descending through decimals once the written value strays more than a set share from the true one. I'm using 5% as `MostRoundingShare` and checking it in `readsClose`. Fewer decimals only make the rounding worse, so breaking out of the loop is right; continuing to the next decimal count is pointless. If no close text fits, `fittingText` returns nullopt. I prefer dropping the flag over padding or a smaller font. Other code in the chart already deals with a flag that has no text, and a missing flag misleads no one. A value of zero writes as zero exactly, so it passes trivially.

Losing those flags changes what the test sees. Where flags don't all fit, the chart probably falls back to flagging every second or third slot, starting from the first. That is my reading of how the layout thins them, and I still need to confirm it against the layout code. With thinning, `ExpectFlagsRead` can no longer assume one flag per value. So I'm giving it a `perSlot` count: two when a case has both incomes and expenses, one otherwise. A helper, `FlaggedValues`, tries strides from 1 upward. For each stride it keeps the values of slots 0, stride, 2·stride and so on, and it takes the first stride whose count matches the flags drawn. If no stride matches, it returns all values, and the existing `ASSERT_EQ` on sizes fails as it should.

I'm also asserting that the chart draws at least one flag. Otherwise a chart that silently drops everything would reach the matching logic with nothing to check. In practice it would fail the size check anyway, because slot 0 is always kept. The explicit assertion states the intent.

The core new check compares each reading against the unrounded value. The tolerance is the larger of 0.5 and 5% of its magnitude. The 0.5 floor keeps zero and tiny amounts from demanding exact equality. The 5% bound matches the chart's own limit, so a flag the chart accepts should pass, while "0万" for 3225 or "1万" for 7513 fails. The sign checks stay as they are, testing the value's own sign.

For data, I'm adding two realistic twelve-month series. One has incomes from about 3 thousand to 50 thousand. The other has expenses from about a hundred to about twelve thousand. Both are passed as single series, so `perSlot` is 1 for them. Both force the unit path on months too small for it. Together with the existing cases, they pin down three things: every drawn flag reads close to its own value, no flag is rounded into a different amount, and thinned flags still line up with the right months.